Season files whose names or folders contain accented letters are handled badly in the main window. Their names come out garbled in the status bar, the recent-files list, menu and tree entries, hints, and in messages such as the save prompt or a load failure. A name typed or picked in the start page's file box may not reach the open routine in the form the file system expects. Accented names should display correctly wherever a file is named to the user, and should still open, save and be remembered reliably.

Right now the main window treats a file name and a piece of display text as the same string. `OpenFile` puts `nomFichier` straight into `e_NomFic` with `SetText`. `DossierOuverture` reads the box back with `Text()` and tests the folder with `DirectoryExists`. `InstallSeason` and `AfficheFichierCourant` pass `NomFichierCourant` raw into `TraduireFormat`. `DemandeEnregistrement`, the load-failure message and the recent-file menu and tree entries all use `ExtractFileName` output unchanged. `FermeSaison` fills `lb_DerniersFichiers` with the full stored paths. This works for plain ASCII names. Accented characters probably differ between the form the file system uses and the form the interface text uses, and that is where the garbling comes from.

My fix is to keep every stored name in file-system form. That covers `NomFichierCourant`, `DerniersFichiers` and `DernierDossier`. I convert with `FileNameToText` only at the moment a name becomes something the user reads. I could instead store everything as text and convert back before each file call, but the file calls are far more numerous and spread through the code. Missing one of those would break opening or saving. Missing a display conversion only spoils a label.

The order of operations matters. `ExtractFileName` runs on the file-system form first, and the result is converted afterwards, so the path splitting works on the string the system actually uses. In `DemandeEnregistrement` the extension is cut from the converted `nom` with `Pos(".")` and `Delete(nom, p, 6)`. That still works because the dot is plain ASCII in both forms. `DernierDossier = ExtractFileDir(nomFichier)` stays in file form, because it is only fed back into `DirectoryExists`.

The file box is the one control where text goes both ways. The user types or picks a name, and the program writes the last file into it. I give the edit an explicit file-name mode, so that `SetFileName` converts for display and `FileName()` hands back the system form. `OpenFile` will store the name through `SetFileName`. `DossierOuverture` now reads it through `FileName()`, so `ExtractFileDir` and `DirectoryExists` see a real path. Converting by hand around `Text()`/`SetText` at each caller would be easy to forget.

Other places need the same treatment. At creation time in `CreeComposants`, the box has to be put in that mode, and the browse button, the load button and the recent-list click all have to go through `FileName()`/`SetFileName`. The same goes for the `LastFile` restore in `PremiereActivationFenetre` and the list filled there. `RemplitMenus` builds the recent entries and `tv_MenuMouseMove` sets the hint, so both need converting. The season-creation dialog has its own save-path edit and file-name messages, which need the same handling. So do the PDF written/not-written message and `ChoisitFichierPdf`, whose title check compares against `TraduireFormat(1/12, …)`. That comparison must use the converted name, or it will no longer match the status panel. Going the other way, the PDF dialog's suggested name is built from the title, so it has to use `FileNameFromText`. Anything else in the project that shows `DerniersFichiers` or `NomFichierCourant` still needs a look.

A test should open a season whose name and folder contain accented letters. It should check that the status bar text equals `TraduireFormat(12, …)` of the converted name, and that the recent list, menu and hint show the accents. It should check that the file box displays the name correctly and that `FileName()` gives back a path that exists. It should confirm that loading from the box, re-opening from the recent list and the save prompt all work. It should also confirm that an ASCII-only name behaves exactly as before.